Closing the main window while a conversion is running kills the work without warning. Instead, the page should be told about the close request and get to ask the user whether to cancel and quit. If the user agrees, the window should then actually close.

Right now window_close is registered through window_action, and that just calls gtk_window_close on the handle. I'm adding a delete-event handler so the window stays open while setup_.running reports activity and the page gets the close-requested event. That creates a loop risk: when the page answers by calling window_close, the delete handler would block that close too. So window_close needs a way to say the user already confirmed. I'm replacing the window_action wrapper with a MainThreadCommand that reads an optional boolean force from the args. When force is true it sets close_confirmed on the WindowHandle before calling gtk_window_close, and on_delete then lets the close through.

Parsing has to be lenient. Non-object args, a missing force, or a non-boolean force all count as not forcing. When the window is already gone (nullptr), nothing happens, but the command still answers with null so the page never waits. Tests should check three things. A plain close with an active conversion emits the event and leaves the window open. A forced close sets close_confirmed and closes. With no conversion running, a plain close still closes.